Two things about the stack input should be fixed. First, the two profiles that bound each layer are only merged into a local thickness function deep inside the layer transport. This happens per layer during the solve, and a merge failure surfaces there as a late error. The merge should happen once, when the stack is read, and the result should be kept with the stack for later stages to use. Second, when the wavelength falls outside an index table, the error only says "lambda outside index table (stack)". It should name the table, the medium, the run's wavelength and the table's range, so that a table written in micrometres is obvious at once.

Today `layer_transport` builds each layer's gap function itself. It sizes buffers to `NPTS[i] + NPTS[i+1]` and calls `dov::MERGE_TRAPS` on the upper and lower profile and the layer thickness. On a nonzero return it fails with 708, "layer profiles cannot be merged". The merge depends only on the stack geometry, not on the wavelength or the angle, so redoing it inside the solve is wasted work. It also puts a geometry error in the middle of the computation. I want the stack reading to do the merge once and store the abscissas and heights as `GAP_X[i]` and `GAP_H[i]` on the run. `layer_transport` then just takes references and uses `gap_x.size()` as the point count. Reusing `MERGE_TRAPS` from the reader keeps the arithmetic the same. What still needs checking is where 708 ends up: the failure has to be raised from the reading, before any result file is written.

The test for this should not just call the same merge routine again. It should define the merged result independently. The abscissas are the union of both profiles' points, sorted and de-duplicated. At each of them the height is upper profile plus thickness minus lower profile, with each profile interpolated linearly between its own points. A small lambda can do that interpolation by walking segments up to `NPTS-2`. I use the benchmark's three interfaces: a trapezoid, a 400-point sinusoid and a triangle. That combination mixes coarse and dense point lists, so coincident abscissas and interleaving both get exercised. I compare heights to 1e-9 and require the abscissa vector to match exactly. I also check that `GAP_X` has one entry per interface, three here. The loop covers layers 1 and 2, which pair interfaces 1–2 and 2–3.

The index-table message is the second part. The old text, "lambda outside index table (stack)", does not even say which medium is meant. The new message names the file, the medium (superstrate, substrate, or interface n), the run's wavelength in nm and the table's first and last wavelengths. For example, a 0.5 um run against glass.txt gives "500 nm, table 600 to 700 nm". The run's value is converted from micrometres. The table's values are printed as written, so a table in micrometres shows "table 0.6 to 0.7 nm" next to "650 nm", and the unit mistake is plain. Converting the table guessingly would hide exactly the error the user needs to see.

One edge case is a table that declares zero rows. There is no range to print, and reading a first or last row would be wrong, so the message says "the table has no rows" instead. The status stays 24 in every out-of-range case, so callers that branch on status are unaffected.

The test table for this gets two new fixture files: micro.txt, a three-row table in micrometres, and empty.txt, with a count of 0. There are cases for superstrate below, substrate above, a layer below, the micrometre table and the empty table. I also add a missing substrate table, which should read "read error: eps (stack, substrate)" with status 17. That mirrors the superstrate case, which already has this form and status. The missing layer table keeps its current text, "read error: eps (stack)", and status 27. I leave that unchanged rather than widen this change.

Finally, anything else that called `MERGE_TRAPS` on layer profiles during the solve probably needs the same switch to the stored vectors. Run objects built by hand in tests must fill `GAP_X` and `GAP_H` wherever layer transport is reached, or they will index empty vectors.